The demo server cannot stand in for the terminal's Q&A chat server. Its key table never names one, so the terminal's chat cannot be exercised locally. It should serve a chat endpoint on a chosen or free port and announce it in the key table. The endpoint should be able to misbehave on request, so that the client's error handling can be tested.

Today ServerOptions holds ports and fault modes for the main link, the web pages and the ranking service. Nothing in it describes a chat server, so the rest of the server has nothing to configure one from. I'm adding a chatPort, where 0 picks a free port, and a ChatFault that defaults to ChatFault::None. The header chat_fault.h is pulled in the same way ranking_fault.h is. This follows the ranking pattern exactly, and I prefer that to folding chat into the ranking fields because the fault names differ: refuse-handshake, refuse-login, retry-login, drop, silent and garbage.

The rest has to follow the same path. The parser needs the options --chat-port and --chat-fault, and both must be rejected when invalid. DemoServer builds a ChatServer with the code page and listens on it, closing the main server if that fails. The session environment and content context carry the port. The key table writes CHAT_SERVER only when the port is non-zero. Tests should cover that the port 0 default still gives a CHAT_SERVER entry, that an invalid fault name is an error, and that the listen failure message is prefixed with "chat server: ".